In the reminder table, clicking a row selects the whole row, yet the cell that has keyboard focus still draws its own focus rectangle. It shows up as a stray box beside the state icons and looks like a glitch. The table should show only the row selection highlight, with no per-cell focus frame.

The reminder table uses the default item delegate. The style paints a focus frame around whichever cell is current whenever the option state carries State_HasFocus. Because selection works on whole rows, that frame means nothing to the user. In the narrow icon column, which ConfigureReminderColumns fixes to the icon width plus 16, it reads as a stray box. I could turn off focus on the view or change the selection behaviour, but keyboard navigation and the current index should keep working. So I'd rather drop only the painting of the cell focus.

My plan is a small QStyledItemDelegate subclass in an anonymous namespace. It copies the style option, clears State_HasFocus, and passes the copy to the base paint. I'll install it in ConfigureReminderColumns, with the table as parent so it shares the table's lifetime. Every table configured through that function then picks it up. Probably no other code needs to change. A test should check that the selection highlight still paints and that the current index and arrow-key movement still work.